The convert command group still uses the old naming. It includes headers from the former shell/ui location and refers to the page type as TFilePage. Its handler and the text-tool function it calls are both named ConvertText1Click, which describes a menu event rather than the work being done. The rest of the code base is moving to the new layout (app/ui, document/ui) and to descriptive names. This file needs to follow so it keeps compiling against the renamed headers and types and reads consistently with its siblings. The behaviour of the Spaces and Convert Text commands must not change.

This command group wires three actions. Two of them run ConvertSpaces with SingleSpace or SingleTab. The third runs ConvertText1Click, which sets a wait cursor and calls sj::ConvertText1Click with the page text, its OEM flag, the selection start and length, and the modified state. It then temporarily clears the read-only flag so that the charset change can be applied. Every method fetches the current page as a TFilePage* from m_host. The includes come from shell/ui: AppHost.h, DocumentSet.h and FilePage.h.

The need comes from the wider restructuring. The page class is now DocumentPage, in document/ui/DocumentPage.h. AppHost and DocumentSet now live under app/ui. The free functions in texttools are being given descriptive names, so the old spelling sj::ConvertText1Click will no longer exist. Until this file is updated it won't build. The sibling groups get the same treatment: the HTML group gains stripHtmlInSelection and htmlEncodeSelection, and the date-stamp group gains insertFormFeed. So I rename the member handler to convertText and call sj::convertText.

I am deliberately leaving ConvertSpaces as it is. It already describes what it does, and it matches the sj::ConvertSpaces helper it forwards to. Renaming it would touch the header and the connect lambdas for no real gain. The date-stamp group makes the same choice with SBPasteTimeClick, which it keeps. Only the type name changes in updateEnabled and ConvertSpaces. The argument lists, the static_cast<std::size_t> conversions and the early returns stay exactly as they are. Only the continuation indentation shifts, because the callee name is shorter.

Other places have to move with this file. The header declaring ConvertCommandGroup must rename the slot. The texttools CharsetCommands header and its implementation must rename the function. Any unit tests that call sj::ConvertText1Click by name probably need updating too. Existing tests should keep passing unchanged apart from those names, because conversion results and the enabling rules are untouched. A useful check is that Convert Text on a read-only page still converts and restores the read-only state afterwards. It is also worth confirming that the action is still connected and fires through the renamed slot.